When a folder is archived with "move to archive" from a drive that keeps only whole-second file times, a file that is rewritten in place after it has been read into the archive can be deleted with the rest of the folder. This happens when the new contents have the same size, and it happens whether or not the old modification time is put back. The newer contents are then lost, because the archive holds only the old ones. Such a file must stay on disk and be named as kept, while the archive still holds what was read.

Today, after the archive is written, `RemoveArchived` walks the sources deepest first. For each one it compares what is on disk now with the `stat` taken when the entry was archived: inode, device, file type, and for files a further condition on the recorded values. That check trusts times and size. On a drive that keeps whole seconds, a write in the same second as the read changes nothing it can see. A same-size `pwrite` followed by `futimens` back to the old atime and mtime hides the write completely. The file then passes as unchanged and is removed, and only the older contents survive in the archive.

I want a two-step proof. When reading of each regular file begins, I record a stamp of the file and the start time. Before removal, I check the change time against that stamp. If the bytes written to the archive differ from the stamped size, the file counts as changed outright. If the times are too coarse to decide, the answer is "unproven". In that case I read the file back and compare it with its entry in the archive, and it is removed only if they are equal. I choose this over comparing every file's contents because that would cost a full second read on every drive. I choose it over keeping every unproven file because that would make "move" do almost nothing on coarse drives. The comparison needs the archive folder, so `CompressFolder` has to leave `ArchiveFolderFd` open until removal is done and clear it on every return path. A small scope guard does that better than resetting the descriptor right after `Add`.

The change time is a useful signal because `futimens` cannot set it back. But in whole-second times it can still fall in the same second as the read, which is exactly why the content comparison is needed.

The test runs the archive under the "coarse /" rule. From the progress callback, as soon as a new entry starts, it rewrites the first byte of the file that was just read whole, once plainly and once with the old times restored. It then checks four things: the archive was made, exactly that one path is in `Kept`, the file still exists, and the archive lost at most that one entry compared with the snapshot taken before.